Several test files each carry their own small helper for passing a std::string to the exported C functions that take char*, and one of those copies has a different signature. This test instead writes long const_cast chains inline. The helper should live in one shared place, and every test should use that same helper.

Right now this test calls VxConvertToParasolid with three separate const_cast<char*>(x.c_str()) expressions. Because of them, the call spreads across four lines, and the only thing worth noticing (the IGES input, the output path, the options file, the expected result of 1) is hard to see. Other test files define a local text() helper, but they disagree. Two take a const std::string& and const_cast its c_str(). One takes a non-const std::string& and returns data(). The exported functions only read these texts, so the const-reference form is the right one, and it also accepts const locals such as in, out and options here.

I'll put one inline text() in the shared test_support header, with a comment saying why the cast is there. Then I'll drop the local copies, add using test_support::text in each of those files, and use it in this test too. The scratch strings stay alive for the whole call, so the pointers remain valid. No new test is needed. The existing expectations, including the journal check, should still pass unchanged.